Several parts of the synth engine each keep their own hand-rolled linear crossfade. The modulation slot's destination fade, the filter's type and stage fades, and the unison layout fade each track counters or shares in their own way. These copies risk drifting apart in how they start, end, step and report progress. We want one shared fade that all of them use, with no audible change.

Right now ModulationSlot keeps a raw `fadeLeft` sample count beside `fadeSamples`. Starting a fade sets it, `endFade` zeroes it, and the destination lookup treats "zero" as "no fade running". `applyTo` computes `done = fadeSamples - fadeLeft` and a share clamped to 1 per sample, then subtracts `min(fadeLeft, n)`. The filter stage has its own `fadeLength`/`fadeLeft` and a `stageShare`/`stageStep` pair, and the mono synth has a `layoutFade.left`. It is the same ramp written over and over. I'll give the slot a `QuorinDSP::LinearFade` member and express start, end, running check, per-sample share and advance through it. That replaces patching each counter in place, which the existing code would otherwise invite.

The edge cases to keep are these. Starting with zero samples must leave the fade not running, so the lookup returns the new destination directly. The share must reach exactly 1 at the last sample and never overshoot. Advancing past the end must clamp. `endFade` still clears `leaving` and `hasFollowed`. The filter's stage and type fades and the synth's layout fade move onto the same type. Tests should pin the per-sample shares of a fade that spans several blocks, a zero-length start, and ending a fade mid-way.